NameTable::OnQuery and NameTable::OnRegistration each build their reply NameAction with the same long run of one-field-at-a-time assignments. This is verbose and easy to get subtly wrong when copied. I'd like the reply built in one compact expression, with behaviour unchanged.

Both handlers look up the entry with Find and return nothing when it is missing or not Held. OnRegistration also returns nothing when both the held name and the request are group names. Otherwise each declares a NameAction and sets What, Name, Group, TrnId and To one by one before returning it. The only difference between the two blocks is the What value, AnswerQuery versus RefuseRegistration. I want each to become a single brace-initialized return of the five values. That keeps the success path to one line and makes it obvious the two replies differ only in kind.

A positional brace initializer only works if NameAction is still an aggregate whose members are declared in exactly the order What, Name, Group, TrnId, To. I still need to check the struct's definition. Group and TrnId are a bool and a std::uint16_t, so a misordered field might convert silently instead of failing to compile. Tests should pin the reply to a query and to a conflicting registration, checking that the kind, name, group flag, transaction id and destination all come back as before.